Tournament names sent by the server should appear in the lobby tab exactly as written. A name containing "&", such as "R&D Open", currently loses the ampersand and underlines the next letter as a keyboard shortcut, which misrepresents the name and can steal a shortcut.

The serverTextShownAsWritten test already checks that server-provided names are not interpreted as rich text: a name with HTML-like markup shows literally in the details label, and its tab text is truncated to "<i>Big</...". Tab labels, however, also treat "&" as a mnemonic marker. A server name passed straight into a tab title therefore shows "RD Open" with an underlined D and registers a shortcut. The probable fix is to double every "&" wherever the lobby builds a tab title from a tournament name. Truncation then has to run on the raw name before escaping, so it never splits a "&&" pair.

To cover this, I extend the same test. I add tournament 32, "R&D Open", to the snapshot and wait until lobbyModel has it. I display it and check that tab 2 reads "R&&D Open". Afterwards I switch the current tab back to 1 so the leave-failure checks that follow still see the same state.